When the tool starts, it sweeps the temporary folder and deletes every per-run folder that belongs to this user, has a free lock and is not kept, together with whatever files are inside. That is too trusting. A folder that merely looks like a run folder, or one that holds the user's own files, can be wiped. The tool should remove only folders it can show were made by an ended run and contain nothing but that run's files. It must never touch the database's folder or the safety copy's folder.

Today RemoveLeftoversOfEndedRuns takes only the temporary folder. Any folder of ours with a free lock and no keep marker counts as a leftover, and its files go with it. Nothing proves our run made the folder or that its contents are ours. If the temporary folder were the database's own folder, or a user dropped files into one, they would be lost. The run's own end also unlinks its files and calls rmdir inline. I want a positive marker instead of a guess. I mean a mark file written right after the locked folder is made. A leftover is removed only if it is empty, or if it holds the mark plus regular files of this user whose names match the run's backup and restored pattern: a stem ending in " HH-M-SS" (one or two minute digits) with ".fbk" or ".fb". The folder must also have mode 0700. Anything else leaves the folder whole.

I'm also adding a neverRemoved list. The caller passes the folders of the database, its resolved target and the safety copy, and they are compared by device and inode so that symlinks or other path spellings can't slip past. The default is empty, so other callers keep working. RemoveRunFolder is new: it takes the run's own files, then the mark, then the folder, so the mark never outlives them. Tests should pin down the following. An unmarked folder with files stays. A marked folder with a foreign file stays. A marked folder with only run files goes. An empty folder goes. A protected folder stays even when it would otherwise qualify.